Verbose runs of tavrel-filter should open by saying which palette they read: its file name, how many colours it holds and what form it came in, for example "palette p.act: 256 colours (768-byte ACT)". The line comes before the per-image lines and the closing count. It should appear for -v and for the dry run -nv alike. When a filter result looks wrong, a user can then see at once whether the palette was read as they meant. The option tests still expect verbose output that starts straight with the first image, so they need to expect this line.

The palette-form tests already expect a leading "palette NAME: TOLD" line on verbose output for each kind of palette file. So the reporting is meant to be part of every verbose run, not only those tests. The option tests here still hold the older expectation. AShareReadsZeroOrAHundredOnlyWhenNoneOrAllMatched checks both -nv and -v for a single a.bmp. NamesAreEscapedOnStandardOutputAsOnStandardError checks -v with and without -o. Each of these expected strings begins with "would filter" or "filtered". Once the palette line is printed they no longer match the real output, so each verbose expectation needs "palette p.act: 256 colours (768-byte ACT)\n" in front.

I put the line at the front of the expected string and change nothing else. The escaped file names, the "(new)", "(in place)" and "(replaced)" tags, the "skipped … already filtered as" line and the closing counts all stay as they are. That way each test still pins down what it was written for, and also pins that the palette report comes first, exactly once, and before any skip notice. The dry-run case matters as well: -nv should report the palette just as -v does, and AShareReads checks that. For cases in the escaping test that run without -v, I should check that nothing is expected to change. The palette line belongs to verbose output only, so probably those cases need no edit.

The same prefix has to go into other suites that compare whole verbose output. The hostile-folder, keeps-everything and output-folder tests all run with -v on p.act. The palette-form tests can move their repeated setup into a small helper that returns the outcome and passes back what a.bmp holds afterwards.